Following a search hit from a folder's index page into a long log does not reliably land on the message. When the target message comes after many short days, the page misplaces it: day sections it has not drawn yet are reckoned taller than they really are, so the jump goes to the wrong place and the matching message can end up out of view. A hit should always bring its message into view, however many days come before it and however much text follows it. The browser test should cover a log like this so the problem cannot come back.

The headless-Chromium index test builds a few logs and compares what indexcheck.js reports against an expected JSON. Today old.txt has one day holding one message, the "おやすみ needle" line, so its hit is _old.htm#u1. That is the easiest case there is: the target is the first and only message, nothing before it is waiting to be drawn, and any estimate of section heights is irrelevant. So the test cannot see the bug where sections not yet drawn are reckoned taller than they are and the jump to an anchor overshoots. The fix itself is probably in the page script that resolves an anchor against lazily drawn sections. I still need to check that script and whatever indexcheck.js reports about where the page ends up.

To pin this down I want old.txt to put many sections before the target. I'll add a small helper in the anonymous namespace that emits 28 day headings, 2023/05/01 to 2023/05/28 with zero-padded days, each with a single short message. The needle line then sits on the last of those days, followed by 40 more short messages. The trailing lines matter. If the needle were the last line, scrolling to the bottom or overshooting would still show it and hide the error. With content after it, an overshoot pushes the message out of view. The fixture's chat header day becomes 2023/04/30 so it comes before all of the day headings. Every heading carries the same weekday marker. I take that to be harmless for parsing, but I should confirm it.

Message numbering follows from this: 28 earlier messages make the needle u29. So hits and both "alike" entries that point into old.htm change from #u1 to #u29. The rows, the search term, firstHit (which comes from new.htm) and the snippets should stay as they are. If indexcheck.js checks that the hit is actually on screen after navigation, this fixture now catches the overshoot. If it only checks the anchor, that check needs to be added as well.